Files whose rows begin with text such as a sample name, a date or an ID, followed by numbers, cannot be imported as intended. Users need a way to say how many leading label columns there are, and that way should be listed in the import-with command's help text.

The import settings parser is getting a new key, labels=N, which gives the number of label columns before the numbers. The parser accepts 0 to 1000 or auto, and the settings formatter writes the key back out. Runner::commands() holds the help string for the import-with command, and that string lists every key with a short gloss. The string mirrors the one in importSettingsHelp, so without an update the command-line help falls out of step. It would no longer mention a key the parser accepts.

I keep the wording the same as importSettingsHelp: "labels=N (label columns before the numbers)". I place it after rows and before start/step, which matches the kKeys order and the formatter's output order. The help entry's argument counts and handler, cmdImportWith, stay as they are. The new key passes straight through to the settings parser, probably with no runner-side handling needed. A test that compares the help text, if one exists, needs a look.